This row-editor source does not follow the project's agreed formatting. Short guard statements, single-statement loops and one-line accessor functions are spread over several lines. Other files already use the compact layout, so the file stands out. It also makes any run of the project formatter produce unrelated churn. I want the file brought into line with the shared formatting style so that a formatter pass over the tree is clean and later reviews show only real edits. Nothing the editor does may change, including drafts, clamping, key handling, highlighting and saving on close.

Right now the file uses an older hand layout. A guard like `if (item == NULL || item->digit_cfg == NULL)` puts its `return RET_OK;` on the next line. The null-checked widget setters in `row_editor_set_text`, `row_editor_set_image`, `use_style` and `set_visible` split their one call the same way. The scale and digit loops in `value_to_draft` and `draft_to_value` do too. Even `row_editor_link_key` and `row_editor_toggle_key`, whose bodies are a single return expression, take four lines each. None of this is wrong, but it disagrees with the layout the formatter produces. The other files in this pass show the same shift: short ifs and one-line accessors are folded onto their header lines, and long declarations are rewrapped.

The cause is simply that this code does not have the formatting rules applied. The fix is to run the project formatter over the file and accept its output rather than tidying by hand. Hand edits would drift from the tool on the next run and bring the noise straight back. Letting the tool decide keeps the file idempotent under the formatter. It also means I don't argue case by case about which guards to fold.

I need to read the result with care where the rules stop short. An if whose single statement would push the line past the column limit stays wrapped. So the `cfg->unit_label != NULL` branch in `row_editor_draw_number` keeps its call on the following line, as does the storage-failure log in `commit`. A loop whose body is itself an if statement does not fold into one line. The for loops in `row_editor_row` and in `row_editor_open` keep the `for` header separate, while the inner if folds. In `row_editor_open` the draft-loading loop becomes one line, and the update-UI loop keeps its header on its own. If-else chains should also keep their bodies on separate lines. In another file, `key_target` goes the other way and expands its folded if/else-if/else into separate lines, which fits a rule that only folds ifs without an else. Brace-delimited blocks such as the `mode == 1` branch stay as they are.

Because this is layout only, the logic must read identically afterward. The rounding in `value_to_draft` with `floor(... + 0.5)` stays the same. So do the negative-zero handling at the end of `draft_to_value`, the small nudge and the `INT16_MAX`/`INT16_MIN` saturation in `row_editor_trunc16`, and the bounds in `clamp`. I should check that no comment drifted away from the statement it explains, especially the two comments about dropped digits and "-0".

Nothing else in this file needs to change. The companion reformatting in the home screen, the bullet parameter page and the rangefinder settings page belongs to the same pass, so the tree converges on one style at once. Any formatter configuration or CI check probably needs a look so that it covers this file and doesn't exclude it.

Since behaviour must not move, the test is mainly that the file builds cleanly and any existing row-editor or digit-draft tests pass unchanged. Running the formatter again should leave the file untouched. If there are unit tests around `value_to_draft`, `draft_to_value` and `row_editor_trunc16`, they should keep pinning the round-trip of signed and fractional values, the "-0" case and the 16-bit saturation. A comparison of the compiled object before and after would give extra assurance that only whitespace moved.